The packed string list only reclaims space from deleted or replaced lines when it has to grow. A list that churns heavily can therefore keep a buffer that is mostly dead characters. Typical cases are deleting most lines, or replacing lines with shorter ones, and then adding nothing more. That memory stays held for as long as the list lives. Once dead text makes up a large share of the buffer, the list should give that memory back, while keeping the cost of compaction amortised so that ordinary edits stay cheap.

Today Forget only adds the forgotten length to Garbage_ and resets Size_ and Garbage_ to zero when every stored character is garbage. The compaction pass lives inside Grow. Grow allocates a new buffer, sized as the largest of live size plus Needed, double the capacity, or 256. It then copies either the whole prefix when there is no garbage, or each span's live bytes back to back. So dead bytes are dropped only when a Store runs out of room. A list that shrinks and then stays quiet never compacts and never shrinks its allocation.

I will split the copy-and-swap logic out of Grow into a separate member, Rebuild, that takes a target capacity. Grow keeps its early return and its sizing rule and calls Rebuild. Forget, after the all-garbage reset, triggers a Rebuild when Garbage_ is at least 4096 and at least half of Size_. The new capacity is twice the live size, with 256 as a floor.

The absolute floor avoids reallocating small lists over and over. The half-garbage ratio means each rebuild is paid for by at least as many bytes already forgotten, so the cost stays amortised. Allocating twice the live size leaves room to append before the next Grow, and it shrinks the buffer rather than keeping the old capacity. The all-garbage path returns early and does not rebuild, as before. Rebuild has to keep updating each span's Offset, and Size_ and Garbage_, exactly as Grow's loop did, because Forget is now a second caller.

Tests should delete most of a large list and check that the remaining strings read back intact. They should also check that appending still works afterwards and that small lists with little garbage do not rebuild.